The benchmark has no way to see what the Firebird client layer actually sends to the server. The only view today is a hook that receives SQL text when a statement is created. It says nothing about when transactions start, commit or roll back, which values a statement is executed with, or which rows come back. We want the benchmark to be able to record that whole conversation in order, so that runs can be compared. The recording must never disturb the program itself, and the program runs without one installed.

Right now the only observation point is `statementHook()`. `Statement`'s constructor calls it with the SQL before preparing. Nothing reports how a `Transaction` begins: its constructor starts the transaction, checks status, and registers itself on `m_connection.m_transactions`. Nothing reports how a transaction ends, whether through `commit()`, `rollback()`, or the destructor rolling back a handle that is still live. Execution parameters, the single output row that `execute` may read into `m_output`, and each row from `next()` also go unobserved. A benchmark that wants an ordered record of traffic cannot rebuild it from SQL text alone.

I'll add an abstract observer set through a single global pointer, using the same pattern as the statement hook. It gets a callback at each of five points: started, prepared, executed, fetched and ended. I'm choosing a virtual interface over more `std::function` hooks because the five events belong to one recorder, and handing out `*this` lets that recorder tie events back to the same transaction or statement. The pointer stays null in the program, so every call site checks `trace()` first. The declaration of `trace()` has to sit near the top, ahead of the `Transaction` code, because the definition lives further down next to `setStatementHook`.

Placement matters for edge cases. `started` fires only once the transaction is registered. `prepared` fires only after prepare succeeds, so a failed prepare that frees its handle and rethrows reports nothing. `commit` reports `ended(true)` only after `check(status)` passes. `rollback` reports `ended(false)` before `check`, matching how it already calls `forget()` first. The destructor reports a rollback only when `m_handle` is still set, so a transaction that was already committed doesn't report twice. `next` reports a null row when it hits the end of the cursor and closes it. Otherwise it reports the row after `readRow()`. `executed` passes `m_output`, which stays empty unless the statement returned a row. The interface promises not to throw, which matters most in the destructor.

Tests should install a recording trace and check the exact order of events for a prepare/execute/fetch-to-end/commit sequence. They should check that a destroyed, uncommitted transaction yields exactly one `ended(false)`, and that a failing prepare yields no `prepared`. They should also run with no trace installed and confirm nothing changes.